The configuration form runs the scanner-source discovery itself. It starts SANE's lookup on a worker lane, handles the refresh button, logs failures, dedupes source names and merges the results into the Sources field, all inside the window class. This is the only workflow on the form still written this way. Service control, downloads and the central copy each live in their own workflow object behind a small view. Scanner discovery should follow the same shape so it can be tested and reused without the window. Its current behaviour must stay exactly as it is.

Today FindScannerSources on the form takes the "scanner-sources" lane on FMain->Worker(). It returns early if that lane is busy and otherwise disables SpeedButton11. It then refreshes a TKvSaneScannerSources off the UI thread. On landing it re-enables the button and logs "Config- numériseurs: " plus the error if the read failed. It then rebuilds the Sources items as one empty entry followed by the deduplicated names. It keeps whatever text is in the field and chooses the item matching that text. If SelectText is false and the text is empty, or nothing matches, it chooses no item. LoadConfig calls it with true.

I want to move all of that into a TVeltra_ScannerDiscovery, built in BuildWorkflows from the worker, FSettings and a view. The view follows the pattern of TServicePage, TDownloadPage and TCentralPage. A nested TScannerPage implements TVeltra_ScannerDiscoveryView, and the workflow reaches the UI only through it. It has two calls: SetRefreshEnabled, which toggles SpeedButton11, and AddLog. The form then needs a TScannerPage forward declaration and FScannerPage and FScanners members. The KvScannerSources include moves out of this header, and the SourceNames helper and the lane constant move with the logic. I would rather not keep the method on the form and only wrap it, because then the form still owns the worker and SANE details.

Other call sites of FindScannerSources, probably the refresh button's slot, need a look so they call FScanners->Find. Tests should pin down the lane's busy guard, the button being disabled and then re-enabled, and the error logging. They should also cover the empty first item, dedupe by name, the text being kept if it was edited meanwhile, and the index rule for both values of SelectText.